Loading a large dictionary off the event loop currently relies on the Qt Concurrent module, and the read can outlive the window. I want the read to stay off the event loop without that module, and the window to wait for a read still running when it is destroyed.

Today loadWords hands readWordsFile to QtConcurrent::run and watches it with a QFutureWatcher parented to the window. On finished, it drops stale results by comparing load with wordsLoads_, clears wordsLoading_, calls useWords, and starts reading if startWithWords_ was set. Nothing ties the pooled task to the window's lifetime. I'll own a std::thread in the window and have the destructor join it. The thread touches nothing of the window's: it fills a shared struct holding a mutex and an optional WordsFile. A QTimer polls that struct every kWordsPollMs. When a result is there, the timer deletes itself, and for the current load it joins the thread and runs the same steps as before.

Polling needs no signal from another thread, and the mutex is the only hand-over. A Reload during a running load joins the old thread first, so that Reload blocks for a moment. That is the cost of allowing one thread at a time. A stale poll just discards its result, since the newer load already joined that thread. Tests should pin down three things: only the latest load's words are used, closing the window during a read is clean, and a start that waited for the dictionary still begins once the words arrive.